The package downloader can hang indefinitely. When a server stops sending, or sends only a trickle, the attempt never ends and the retries never start. Each attempt should instead give up after a bounded stall, so the existing retry logic can take over. The limit should be adjustable by whoever creates the downloader.

Writing the package file also needs tightening. Today it opens whatever already sits at the path, follows a link there, keeps an existing file's owner and mode, and leaves the result readable by everyone. The package should always land in a freshly created file that is private to the user.

Right now `writeWholeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. If something already exists at that path, it gets truncated in place. That means a link is followed to wherever it points, and a file made by someone else keeps its owner and permissions. Only a brand-new file gets 0644. I want every run to produce a new file that belongs to this process and is readable only by the user. To get that, I first `unlink` the path and treat `ENOENT` as fine. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. With `O_EXCL`, if anything reappears at the path between the unlink and the open, the open fails rather than reusing it, and that surfaces as the existing "cannot open" reason. Any other unlink failure, such as a folder sitting at the path or a permission problem, returns early with "cannot replace" and the errno text. Nothing has been opened at that point, so the remove-on-failure cleanup has nothing to undo. I also rewrite the comment above the function so it describes the new guarantees.

The hang comes from `startAttempt`. It builds the query with redirects, the user agent and the URL, but sets no limit on how long a transfer may stall. A stalled server therefore never reaches the error handler, and the retry path with `retryDelay_` never runs. The query interface already offers `setTransferTimeout`, so I call it with the downloader's timeout and `IHttpQuery::kDefaultLowSpeedLimit`. That covers a slow trickle as well as total silence, and I don't need a separate watchdog task on the queue. A timeout then arrives through the same error handler as any other failure, so the retry counting stays as it is. I pass `transferTimeout_.count()` cast to int. I still need to confirm that the interface expects milliseconds.

The timeout becomes a member, `transferTimeout_`, set through the constructor, next to `retryDelay_`. `create` gains a matching parameter whose default is a header constant of 30 seconds, so existing callers of `create` keep compiling. Direct callers of the `Downloader` constructor have no default and will need updating. The header comment for `create` should point readers to `setTransferTimeout` for what the value means.

The tests now run against the real Qt platform and a local package server, which makes both behaviours testable. One test should pre-place a file, and separately a link, at the package path. It should then check that a new 0600 file replaces it and that the link's target is left untouched. Another test should have the server go silent after the headers and pass a short timeout to `create`. It should confirm that the attempt fails, the retries happen, and the callback finally reports failure rather than hanging.